When a unit text session fails, the reason given to the operator and carried in the failure report is inferred after the fact. The session compares the reply text with the timeout text, and it treats any failure text the port holds as a lost port. A genuine reply can therefore be mislabelled, and a failure text that does not belong to the exchange that just failed can turn an ordinary failure into "port lost". Each failure should be classified from what its own exchange actually came to, the same way the reading and presence-test paths should.

Right now `exchange()` calls `InviaAllaSeriale()` and throws the outcome away. `fail()` then guesses. It marks the failure `NoReply` when `m_v.Risposta` equals `SerialExchange::TimeoutText`. It then overrides the kind to `PortLost` whenever `m_exchange.lastFailure()` is non-empty. `lastFailure()` reports the open failure or the control's failure string, not the result of the last exchange. So a stale or unrelated failure text can win. A mismatched or invalid reply can also end up reported as a lost port.

`InviaAllaSeriale()` is going to return an `ExchangeReply` whose status is Answered, TimedOut, PortLost or NotSent. I'll store that status in a new `m_lastStatus` member on every exchange. It needs declaring in the header and probably a sensible initial value. `fail()` will then branch on it. PortLost takes `lastFailure()` only as the explanatory text and shows the port error. Any other non-answered status, TimedOut or NotSent, becomes `NoReply`. An answered exchange keeps the kind the caller passed. The backup/comparison lower-box message stays limited to those two phases, and it is still skipped when the port is lost.

Keeping the status is better than still reading `lastFailure()` or `Risposta`, because only the exchange knows whether the failure text arose during its own wait. A NotSent exchange can happen because the port closed, and it will be reported as no reply rather than a lost port. That is worth keeping in mind. The reading and presence-test paths need the same switch to the returned status. Tests should pin three cases for the session. A timeout with a port failure yields `PortLost` with the port text. A plain timeout yields `NoReply`. An answered but wrong reply keeps its given kind even if the port holds a failure text.